Lane_results keeps a stored copy of the last heat result and exposes it through Result(), even though the rows already receive the result when results are filled. That duplicate state can go stale and invites callers to depend on it. Lane_results should hold only what it needs.

Today Fill_Results builds a Heat_result from ranked_, the heat correction, the recording's heat ID and the capture time. It assigns that result to the member result_, mirrors each row onto the marks, counts the timed rows into timed_result_count_ and passes the result to Results_rows().Results_changed. The member lives on after the call only to back the public Result() accessor. That leaves a second copy of the result next to whatever the rows keep. It is also never cleared when no recording is open, so the accessor could hand back a previous heat's result.

I'll make the result a const local inside the Recording_open branch, then remove the result_ member and the Result() accessor from the header. Any callers of Result() probably need to read from the rows or from ranked_ instead, and that still needs a search. Behaviour inside Fill_Results should stay the same. A test should check that the timed count, the marks and the rows still match a filled heat. It should also check that with no recording open, timed_result_count_ stays at 0 and the viewer is still notified.